The WideTracked template has a Weight selector (Light 300, Regular 400, Medium 500, Bold 700), but it does nothing. Whatever the user picks, text renders in the same weight. Some of the bundled families (Oswald, Teko, Montserrat) are variable fonts that cover a range of weights. For those, the chosen weight should actually change how the text looks. Static families should keep rendering as they do now. Saved projects that already store a weight must keep loading.

Right now WideTracked declares the "weight" select field with a default of "300" and keeps it only for saved projects and the editor. The comment next to it says the built-in faces are single Regular files, so there is nothing else to select. In `draw`, the template reads font, size and spacing and calls `layout_text`, but it never reads "weight". The layout layer now accepts a weight argument, defaulting to `kDefaultWeight`. It sets the weight axis of the variable families, clamped to each family's range, and static faces ignore it. What is missing is the template reading its own option and passing it through.

The stored option is a string, so I need to turn it into a number. I'll add a small helper, `weight_of`. It matches the option against the four values the select offers and falls back to `kDefaultWeight` for anything else. That covers empty or unexpected values in old projects without any parsing errors. Matching against a fixed list avoids accepting arbitrary numbers the editor never offers. Clamping stays with the layout code. I'll also rewrite the field comment so it names the variable families and says the static ones have a single weight.

One thing to keep in mind: the field default is "300", so projects that never touched the option will now render Light in the variable families. I'll check whether that is acceptable. Tests should pin down three things. Variable families should produce different coordinates and different ink at 300 versus 700. Static families should produce identical output at every weight. An unrecognised option should lay out like the normal weight.